Many test suites each define their own scratch temporary directory, and they do it in different ways: a hard-coded /tmp pattern, the system temp path, or a pid-based name. Cleanup is inconsistent too. The directory-change tests should use one shared helper for a fresh, self-removing directory whose path ends in '/'.

Right now the dirtest header defines TTempDir itself. It builds a "dirchange-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, appends '/' to the path, and calls remove_all in its destructor. It also adds an operator/ that joins a name onto the path. The relay, menu, files, serial-port, startup and hostlink tests each repeat this logic with small differences. Now that there is a shared testsupport::TempDir in support/TempDir.h, keeping a separate copy here only lets behaviour drift.

I'll have TTempDir derive from testsupport::TempDir and keep only operator/. Callers in the directory tests then don't need to change. The shared helper's path has to end in '/', because operator/ concatenates directly and the other users depend on that too. Once the local copy is gone, cstdlib and filesystem are no longer needed here. The existing directory tests are enough to confirm the base creates a distinct directory and removes it on destruction.